The header that declares the find outcome, operand and progress types doesn't follow the project's formatting style. Trailing comments on the enum members are padded into aligned columns. Brace initializers such as the atomic counters' zero values and the pass-interval constant are written without inner spaces, which the rest of the code now uses. The file should look like it was run through the project formatter, with no change in behaviour, so future edits produce clean, minimal diffs and the formatter stops flagging it.

The header is correct but styled differently from what the formatter now produces. The members of FindStatus and FindOperand carry trailing comments padded with extra spaces so they line up in a column. FindProgress initializes passes and estimatedTotal with braces that have no inner spaces, and kPassesBetweenChecks builds its shift operand with a brace-initialized uint64_t written the same way. The other touched source, the naiveFind test support, follows the same convention: its braced return values and initializer lists get inner spaces, and a long conditional assignment is wrapped before the equals sign.

Hand-aligned comments are fragile. Adding a longer enumerator such as a new status forces every neighbouring line to be re-padded, which makes noisy diffs. Instead of keeping the alignment and teaching the formatter to preserve it, I'll let each comment follow its member after a single space and put spaces inside the braces. That way the file is exactly what the formatter emits, and running it again leaves the file unchanged.

The only constraint is that nothing beyond whitespace may change. The enumerator order and underlying types, the comment wording, the initial values of the atomics, and the shift amount of 18 must all stay the same. kUnlimitedPasses already matches the style. No test needs new assertions. The existing suite should pass untouched, and a formatter check over these files should report nothing left to change.